A stack overflow on a worker thread is not reported by the crash reporter. Only the thread that installed the fault handlers has an alternate signal stack, so an overflow on any other thread kills the process with no report. Worker threads, such as the data refresh thread, need the same coverage as the main thread. The fault-probe test should cover an overflow on a worker as well as on the main thread.

Today ProtectThreadStack gives the calling thread an alternate signal stack, and the header notes that the installing thread has one. A SIGSEGV from overflow needs that stack for the handler to run at all, so other threads get nothing. Calling ProtectThreadStack at the top of each worker would leak the mmap'd stack when the thread exits. So I want a matching ReleaseThreadStack that disables the alt stack and unmaps the old one, and a small RAII guard so a thread body can't forget to release it. If sigaltstack with SS_DISABLE fails, the stack is probably still in use by a running handler, so I leave it mapped instead of freeing memory under the handler. CRefreshDataThread::run gets a guard around Execute.

For the test, the probe gains a "worker-overflow" mode that must also count as a fault mode so the dialog options match. In that mode a std::thread holds the guard and calls Recurse. I fold it into the existing overflow test as a loop, with a separate folder per mode and a SCOPED_TRACE. Each run must die by SIGSEGV, and its log must name SIGSEGV (signal 11) with Recurse on the stack.